Loading a resource from its file on disk is slow at start-up, because the bytes are pulled in through a character-by-character stream iterator. Resources such as icons load while the program starts, so I want that read to be fast. It should still return the same bytes as before, including for paths that are not regular files.

Today LoadResourceBytes returns the cached bytes when there are any, or an empty vector when the resource has no path. Otherwise it opens the file and builds a vector from istreambuf_iterator. That grows the buffer as it goes and handles one character at a time, which is wasteful for files whose size can simply be asked for. My plan is to open the file positioned at its end, take tellg as the size, seek back to 0, allocate the vector once and do a single read. The alternative is fs::file_size, but it means a second lookup of the path, and the stream already knows the size.

The edge cases are a stream that cannot report a position or cannot seek, such as a pipe or some special file. In that case tellg gives a negative value or seekg fails, and I fall back to reopening the file and iterating to the end, as the code does now. The file can also shrink between the size query and the read, so I resize the vector to gcount. A test should check that the bytes come back exactly for an empty file and for a non-empty one, that a missing file gives an empty vector, and that resources holding bytes already are returned unchanged.